A table whose HEIGHT is a percentage, such as height="50%", gets no height today, because only pixel heights are honoured. An outermost table should take that share of the viewing window's height, capped at 110%, and follow the window as it is resized. A table nested inside another should keep ignoring a percentage height.

The TTableBlock constructor copies a HEIGHT into grid->SpecHeight only when the text has no '%'. A percentage has nothing to refer to at parse time, and the layout gets only a width. So I keep the percentage on the block, capped at 110, and set SpecHeight from context.WindowHeight in a LayOut override before calling TBlock::LayOut. I only store it when the parser reports, from tableLevel_, that the table is outermost, because the outer table is the one that should take the window share. The constructor also sets SizedByWindowHeight on the document. The viewer then knows that a change in height, and not only in width, needs a new layout. That check belongs in THtmlPage::NeedsLayout, which replaces the width-only comparison in Relayout.

With no window height, as on a printed page, the share comes out to zero, so the table keeps its natural height. I still need to check that a SpecHeight of 0 behaves as "unset" in ThtmlTable. The window height has to reach the layout context through THtmlPage::LayOut and DoLayout. A test should pin down that 50% of a 300-pixel window gives 150 and that 200% is capped at 330. It should check that a pixel height does not call for a relayout when only the height changes, that a zero window height leaves the table small, and that a nested 90% table is ignored while its outer table takes 150.